The receipt entry window's invoice-listing code still relies on the old layout. It reaches session state and helpers through the old module headers and namespace, and it uses a conversion-helper namespace that does not match the platform/core location of those helpers. Its own namespace is the generic "receipts", which does not set the entry window apart from the receipt register screen. The project is moving shared session code to a common location. This code should follow that layout and name the entry window clearly, so every screen compiles against one set of helpers. The invoices the window lists and their amounts must stay exactly as they are.

This part of the entry window fills two list views. LoadShopInvoices opens the shop's documents, and for each one listShopDocument subtracts what shop receipts already settled, through sumOf, from the document's Amount. It adds a row only when the outstanding value is above zero. LoadOpeningInvoices looks up the shop's DepartmentID through session().commonDb. For each opening invoice it then works out a balance from the service lines less the discount, head-office receipts and customer settlements, and lists the invoice only when that balance is above zero. All of this goes through module::session(), module::Session, and rt::toDouble, rt::toText, rt::nullAsEmpty, rt::format and rt::toInt16.

The need comes from the reorganisation, not from a bug. Session, exchange rates, file codes, form helpers and error reporting are moving into a shared area. The receipt register already uses shared::session. The conversion helpers live under platform/core/conversions.h, so their namespace should be core. The entry window's namespace "receipts" reads as if it covered the register too, so I am renaming it to entry, which separates it from receiptregister. The sibling translation units of frmReceiptShop (the save path and the window and layout file) are being moved the same way. This file has to match them, or the class would be split across two namespaces.

I could keep the old names alive with namespace aliases or a forwarding module/session.h. That would let this file build unchanged, but then two names would exist for one thing, and the next reader would have to work out which one is real. The project is switching every user over at once, so I am doing the plain rename here as well: include shared/session.h, use shared::session, write shared::Session for the locals, and use core:: wherever rt:: stood. The include moves below the platform headers to keep the alphabetical order.

Behaviour must not move. The SQL strings stay character for character the same. That includes the processDate formatted with "yyyymmdd" inside openingInvoicesSql, where the longer core::format call only forces a line break. The guards stay as they are: not (outstanding > 0) and not (balance > 0). So a document that is exactly settled, or overpaid, still gets no row and takes no running number. The column assignments and NothingSettled are untouched. So is the department conversion to qint16 before it is put into the query.

Other things need to change with this. frmreceiptshop.h and invoicelists.h probably declare their contents in the receipts namespace and must move to entry, or the definitions here will not match their declarations. Any caller that opens the window by its qualified name needs a look. The build files need the module headers replaced by the shared ones. I also need to check that nothing still includes the module paths, and that the core namespace really exposes toDouble, toText, nullAsEmpty, format and toInt16 with the same signatures.

As for tests, the strongest check is that every file of the window compiles and links with no module:: or rt:: references left. Beyond that, a test should fill the shop and opening lists from known data and check that the same rows, running numbers, formatted amounts and IDs appear as before. It should cover one document settled to exactly zero and one with a small positive remainder, so the boundary of the greater-than-zero checks is pinned down. It should also compare the generated opening-invoice SQL against the expected text, date included.